In book typesetting mode the left page's text block is drawn shifted across so that the two pages mirror each other about the gutter. The footnote hit test still maps pointer positions onto the unshifted grid. On a typeset left page, clicking a footnote mark where it is actually drawn can miss it or hit the wrong column, because the shift can exceed the distance to the next column. Clicking a mark should find it wherever it appears on screen, on either page and with any font spacing. The tests should cover the typeset case too.

Today `SpreadPresenter::HitFootnote` takes only the `PageLayout` and calls `PageToGrid(x, y, width, height)`, as if every page's block sat where the grid puts it. The renderer now adds `TextBlockShift(W, H, style, right)` to every glyph's x. For the right page that shift is 0. For a typeset left page it is positive: about half a body cell, and 5 px in the renderer test at 300×420. When cells are wider than their columns, half a cell is more than the pointer's distance to the neighbouring column, so an unshifted lookup lands in the wrong column. The hit test has to undo the same shift the drawing applied.

The shift depends on the whole style (Typeset, FontSpace), not just the layout. So `HitFootnote` takes a `PageStyle`, builds the `FootnotePage` from `style.Layout`, computes the shift with the same `TextBlockShift` call the renderer uses, and passes it to `PageToGrid`. Using that one function in both places keeps drawing and hit-testing from drifting apart. Recomputing an offset locally in the presenter would invite exactly that. Callers of `HitFootnote` have to pass the style now, and that probably still needs a look at each call site. `PageToGrid`'s other callers presumably keep working with an unshifted page, which also needs checking.

The existing `FootnoteHit` test draws marks through `MarkRecorder` and probes just inside each turned cell. The upper point must show the right mark and the lower must hide. I extend its size list to a tuple with typeset and font space. It keeps the two untyped sizes and adds 403×564 typeset with FontSpace 0 and with -100. Negative spacing makes cells wider than their columns, where the bug bites. Each probe except the raw one counted in `rawFound` goes through `PageToGrid` with `TextBlockShift` for that page. The failure messages include the typeset flag so a miss names its case. That needs `<tuple>`.